The end screens of the model and arrange programs and the map viewer's wait all stop for a key whenever a window is shown, even when standard input is a pipe. In a batch run they can block, and they can swallow bytes of piped input that are meant as answers to later prompts. There is also no prompt saying that a key is awaited. The wait should happen only when a user at a terminal can answer it. When it does happen, a line on standard error should say that a key in the window or at the terminal continues.

Today End_Model_Screen and End_Arrange_Screen each check Is_Screen_Shown, ring the bell on stderr and call Wait_For_Any_Key. Wait_For_Viewer_Key does the same without the bell. None of them asks whether anyone is at the keyboard. When input is piped, Wait_For_Any_Key takes a byte of that pipe, presumably the answer to the next prompt or part of the viewer's comment. Copying the fix into three places would spread the rule further. So I put one function, Wait_For_Look(ring), in the bridge file. That is the only kit file allowed to include core/console and core/system. It also means the three callers drop their console includes, and the two end screens drop their own bell text.

Wait_For_Look returns 0 at once unless Is_Screen_Shown and a new Is_Terminal_Input both hold. Is_Terminal_Input probes the input and reports is_tty. It is 0 for a pipe, for closed input and for a test's key script. When the wait does happen, End_Open_Line first closes a line that an unechoed answer left open. Then the bell rings if asked, the prompt goes out, and one key is read whole, so an extended key's scan code cannot leak into the comment. The headers' comments need updating too. Tests should pin down that piped input is left unread with a window shown, that nothing is printed then, and that the return value is 1 only when the function actually waited.